Closing or opening several rows or columns at once should handle connector terminals the same way as repeating the single-line edit. Today the terminal bookkeeping only handles one line: a terminal on any closed line after the first survives and lands on a wrong line.

Today `shift_terminals` assumes a single line is edited. When `delta` is negative it drops only terminals whose coordinate equals `index`. It moves everything at or past `index + 1` by `delta`. With `delta` of -2, a terminal on line `index + 1` is kept and moved to `index - 1`, in front of the closed block, instead of being dropped. The same "shift past index, plus one when closing" arithmetic is also written inline in `renew_beside_moved` and `runs_as_before`. So I want one small value type that describes the edit and say, for all three places, which coordinates a close removes and where a cell goes.

With that type, `shift_terminals` keeps a terminal only if its coordinate is not closed, meaning it is outside `index` to `index - delta - 1` when `delta < 0`. It then moves the terminal with the shared rule: coordinates at or beyond `index` shift by `delta`. For openings nothing is closed, so single-line behaviour should stay the same. `moved` would send a closed cell to `index`, but here such terminals are filtered out first. The range check in `closes` is done in 64 bits so that `index - delta` cannot overflow. `line_blocked` also has to take a count, so it refuses an opening whose pushed-out lines hold a terminal. A test should close two rows with a terminal on the second one and expect that terminal to be gone. A terminal beyond the block should move back by two, and the result should match doing the two single edits one after the other.